The shape-builder test for absurdly large rectangles only checks that every outline point fits in a signed 32-bit value. It would still pass if the clamping rules changed or stopped working sensibly. The test should instead pin the exact outline such a rectangle produces, and it should confirm that twip clamping treats negative values the same way as positive ones.

At present, AbsurdSizesStayInsideTheFields builds a dkRectangle outline from rectState(-2000000000, 0, 2000000000, 10). It only asserts that each point's x magnitude is at most 2^31 - 1, and that ClampTwips(2^40) gives 2^30 - 1. That bound is loose. A side clamped to any value that happens to fit, a wrongly placed centre, or a broken y would all pass, and the negative branch of ClampTwips is never tested.

I want the test to state the intended limits: a side is held to 2^24 pixels (335544320 twips) and a centre to 2^30 - 1 twips. The five points then become exact. The first point is the centre at the negative limit minus half the side, -1073741823 - 167772160. It is followed by 335544320 across, 200 down (10 pixels), and -335544320 back. I assert the size with ASSERT_EQ first so the indexing is safe. I leave the closing point unchecked, since the four points already fix the geometry. I also add ClampTwips(-2^40) == -(2^30 - 1) to cover the symmetric case. I'm renaming the test and adding a comment so the numbers can be traced back to the limits.